When a KIF problem is converted and written out as a problem file, the kings lose the names the input gave them. The diagram and the solution moves always use the default names: 王 for the attacker and 玉 for the defender, whatever the source wrote. The output should keep each king's name as written in the input, including when the board is turned round so the attacker changes colour. The default should apply only when no name is known.

Today `boardText` builds its own default-constructed `matesolver::Names` on every call. The move list in `writeProblemFile` passes a fresh `matesolver::Names{}` to `formatMove`. So the writer has no way to learn how the input named the kings, and both the board and the moves always show the built-in names. The reader now records the king characters from the diagram. It stores them in `Problem::kingNames` in code page 932, attacker first, already swapped when the board is turned round. Empty means use the default.

In `writeProblemFile` I build one `Names` at the top and override `kingNames[c]` only where the problem's entry is non-empty. That keeps the default for problems from other sources or with no king on the diagram. Then I pass this one object to both `boardText` calls and to `formatMove`, so the diagram and the moves cannot disagree. Making `boardText` take the names as a parameter avoids hidden defaults inside it. I assume `Names::kingNames` is indexed attacker first, like `Problem::kingNames`, and holds code page 932 strings. That still needs a check against `matesolver::Names`.

Tests should cover four cases: an input writing 玉 for the attacker and 王 for the defender, round-tripped with both names kept in the board and in the moves; a turned-round board where the attacker's name follows it; a problem with empty names giving the default output; and a problem with only one name set.